Running `lurkel --help`, `lurkel -h` or `lurkel --version` does not print anything useful today. Worse, on a machine without a graphical display, the program refuses to start before it ever looks at these options. A user at a terminal should be able to learn how to invoke lurkel and which version is installed. This should work without a desktop session and without starting the tray app.

Today `LaunchOptions::parse` only looks for `--search`, and it skips every other argument. In `main` the parse happens after `hasDisplay()` and after `QApplication` is built. So even if help were recognised, a headless terminal would hit the "no graphical display" error first. I'll give `parse` help and version flags that return immediately when `-h`, `--help` or `--version` is seen. Returning at once means that when help comes before `--search`, a `--search` with a missing argument does not also produce a usage error. I'll add a static `usage()` string. `main` will parse argv before the display check and before Qt touches argv. That is fine because `parse` only reads the arguments. Then `main` prints to stdout and exits 0.

Qt may consume some arguments, and parsing the raw argv first could expose Qt's own options. That is harmless, because the loop ignores unknown words, and the help text says Qt options are accepted. The help text speaks of "the file manager" rather than Finder, to match the wording now used elsewhere. Tests should check three things: each help/version spelling sets the right flag; help followed by a bare `--search` produces no usage error; and `--search` still works unchanged.